Working out a song's sort key today always reads the sortIPodStyle setting, which can only be trusted on the main thread. The key should also be computable off the main thread, with the setting handed in, for example while song files load, and give the same result as now.

Right now Song::comparisonKey calls stripArticleFromTitle, and that asks SongSettings::sortIPodStyle() before dropping a leading "The " or "A ". The loading side wants to compute sort keys while it reads files, probably on a worker thread, and hand them to the sort order ready-made. So the setting has to become a parameter the caller captures once, and not something read from settings inside the folding.

I'll move the article stripping into an anonymous-namespace helper, stripArticle, that takes the flag. I'll add an overload comparisonKey(string, sortIPodStyle) that does the real work. The existing one-argument comparisonKey and stripArticleFromTitle stay as thin wrappers that read the setting, so current callers keep their behaviour. The ASCII fast path and the NFD fallback stay untouched.

A test should check that the two overloads agree when the flag matches the setting, and that with the flag set "The Beatles" and "Beatles" give the same key.